The registry and activation tests each carry their own copies of the same helpers. There are separate process launchers, separate key-existence and value-reading functions, and separate ways of pointing the registry at a temporary folder. The bnregsvr launcher in the activation tests merges stdout and stderr into one stream and waits on the child with no time limit. A failure to launch also counts as an ordinary non-zero exit. I want these tests on one common set of test-support helpers, so that a hung or crashed program, or one that never started, is reported clearly instead of being passed or waited on forever.

The activation test file builds on a local RegistryFixture and defines its own runRegsvr. That function makes a temp folder, posix_spawns bnregsvr from binDir with stdout opened onto a file, and dup2s stdout onto stderr so both streams land in the one file. It then blocks in waitpid with no limit and reads the file back through RegistryFixture::readFile. It returns -1 if the spawn fails or the child does not exit normally. The file also defines its own keyExists over bn::reg::Key. The registry-store tests have their own keyExists plus a stringOf. The program tests have ValueOf and Exists, and they set BN_REGISTRY_DIR themselves. That is three copies of the same few lines, and they have already drifted in naming.

The real weakness is in the launcher. If bnregsvr ever hangs, the whole test binary hangs with it. The failure-path checks also use EXPECT_NE against 0, and a spawn failure or a crash returns -1, which satisfies "not zero". So a missing bnregsvr binary would still pass the three negative cases, as long as the expected text happened to be present as well. In practice it isn't present, so those cases would fail, but for the wrong reason and with a confusing message.

The shared support code gives me runProgram(name, args), which resolves the name against binDir. It spawns with stdout and stderr going to separate files rather than pipes, so a full pipe cannot block the run and a server the program leaves behind cannot hold it open. It waits through waitOrKill, so a hang becomes a kill after a limit. ProcessRun carries status, out and err, and status is only filled in when the child exited normally. I take that as the reason to tighten the failure checks to EXPECT_GT(status, 0): a real usage or load error from bnregsvr is a positive exit code, while "never ran" or "was killed" leaves status at its default. The default is probably negative, and I should confirm that. Error messages from bnregsvr go to stderr, so the find() assertions on the missing path, 0x8007007E, DllUnregisterServer, 0x8007007F and "usage" should look at err. I need to verify that bnregsvr really writes all of those to stderr, because merged output used to hide that distinction.

For the fixture, Activation derives from bn::test::RegistryTest instead of RegistryFixture. The test that built a missing path from the fixture's folder member now asks registry.folder(), and the store tests use registry.hivePath(...). My SetUp no longer chains to a base SetUp. That only works if RegistryTest arranges the temporary registry as a member or in its constructor rather than in its own SetUp. That needs a look. If it does rely on SetUp, I must call it before CoInitialize. ProgramTest drops its own setenv of BN_REGISTRY_DIR on the same assumption.

keyExists and valueOf now come from the shared support code, through using-declarations or the bn::test namespace, replacing the local copies in all three files. The program tests switch from exitedWith(0) and output to comparing status with 0 and reporting err. Once nothing includes RegistryFixture.h, it can probably go. The build must compile the new support sources into these test binaries. The activation file no longer needs fcntl, spawn or sys/wait, nor the environ declaration.

For the tests themselves, registration in SetUp should assert status 0 and show err on failure. The unregister case keeps checking that the CLSID, ProgID and version-independent ProgID keys are gone and that CoCreateInstance returns REGDB_E_CLASSNOTREG. The three failure calls should each require a positive exit and the specific text on stderr, so a launch failure or a timeout can no longer pass as expected behaviour.